A file that can never be fetched (missing, forbidden, or on a dead server) is retried for ever, so a batch never finishes and keeps hammering the server. I want an option, MaxTries, that sets how many failed attempts an item gets before it is given up. A given-up item stays in the queue, marked as failed, with its error visible and a way to retry it. The default of 0 keeps today's behaviour of trying for ever. The failure count must survive saving and reloading the queue, or a restart would silently reset it.

Today the manager reads its limits from options in the constructor: passive mode, the low-speed pair, eager mode, the queue size. Nothing caps how often an item is tried. When the queue is stored, each item gets an int32 taken from `m_nReserved`, followed by its dir and name. On load that int32 is read and thrown away. So an item has no memory of its failures, either in memory or on disk.

The setting itself follows the existing pattern. I read `m_nMaxTries` with `ReadLimit` under a new `MaxTries` key, with a default of 0 and a range of 0 to 1000000. I add a `GetMaxTries`/`SetMaxTries` pair in the same form as the low-speed ones. The setter writes both the manager's copy and `m_params.m_nMaxTries`, because the scheduler takes its worker settings from the parameter record. Unlike the low-speed setter, it also calls `m_params.Wake()`. Changing the limit can change whether the batch has anything left to start: raising it makes given-up items eligible again, and lowering it can leave nothing to try. The scheduler should notice that at once rather than on its next unrelated wake-up.

For persistence I reuse the reserved int32 slot instead of adding a field. The record layout stays exactly the same, so no version change is needed. An older file simply loads with whatever that slot held, which I expect is 0 in practice. The item's field becomes `m_nFailedTries`, and `StoreQueue` writes it under the item's mutex as before.

Loading needs the item it just created, so `AddQueueItem` has to hand back the site and item through two out-pointers. That signature change, and every other caller, still needs a look. Once the item is in hand, `TakeFailedTries` sets the count to the largest of the current value, the stored one, and 0. A negative value from a damaged or odd file then counts as nothing. If the same item is read twice, for example a duplicate entry or a queue loaded on top of an existing one, the worse record wins instead of being reset. After that I call `ApplyMaxTries` from the shared retry-limit header, so an item that was already over the limit comes back marked as failed for good rather than getting one more free attempt. The refused-item path stays as it was, now in the else branch.

Outside this file, the header gains the key, the constants, the field and the private helper. The scheduler counts a failed try when a worker ends, skipping `TARN_ERROR_ABORT` because a stop or deletion is not the item's fault. It logs a "not tried again" line and ends the batch once every item left has failed for good. The queue view shows the failed state and a tool tip.

Tests should pin down several things. A stored failure count round-trips through store and load. A negative stored count loads as 0. A loaded count at or above MaxTries leaves the item given up but still in the queue. A duplicate item keeps the larger count. MaxTries 0 never gives up. SetMaxTries reaches the parameter record.